The text-file helpers report failure as a bare -1 or false and leave the reason in the thread's last system error. Every caller has to clear that value first and read it straight after, or risk losing the code. The raw receipt printer does exactly this around opening, writing and closing its stream file. That is fragile: any call in between can overwrite the code. I want each open, write and close to hand back its own system error code directly, so callers and tests can report the real reason without relying on global error state.

Today `openTextFile` returns an int handle or -1, and `writeTextFile` and `closeTextFile` return a bool. In each case the reason is whatever `GetLastError` holds afterwards. When `WriteFile` reports success but writes nothing, the code calls `SetLastError(ERROR_WRITE_FAULT)` so the caller finds something there. Callers such as `printRawReceipt` and `StreamFileSink` clear the error with `setLastSystemError(0)`, make the call, then read `lastSystemError()`. The sink even falls back to -1 when nothing was recorded. The code only reaches the caller by surviving in global state between two calls, and that is the weak point.

I could keep that pattern and just read the error more carefully, but it still leaves every caller responsible for the clear-then-read ritual. Instead, each function returns its result directly. Open yields a small `OpenedFile` holding the descriptor (or -1) and the error code. Write and close yield a `FileResult` holding 0 or the code, with an explicit bool conversion so `EXPECT_TRUE(writeTextFile(...))` keeps reading naturally. On Windows I capture `GetLastError()` right at the failing call. The zero-progress write returns `ERROR_WRITE_FAULT` itself instead of planting it in the thread's error. The handle-in-an-int convention is unchanged.

The header, `openStreamFile`, the stream sink and `printRawReceipt` all move to the new shapes. The sink keeps the first write error and skips later writes. The close error counts only when no write failed. The other platform's implementation probably needs the same change, since the tests expect `ENOENT` there. The tests should check that opening a missing file gives a negative descriptor with `ENOENT` in the returned error, and that successful open, write and close still leave CR LF in the file.